Agent ids are plain 8-bit integers today, with one named constant for each of the ten built-in assistants. Any byte can be passed where an agent is expected, so a count, an index or a stray literal compiles without complaint. Built-in and custom sources are also told apart only by convention. The agent should become a distinct type that an unrelated integer cannot silently become, while the stored byte stays exactly as it is in SQLite, JSON and reader state. The tests for source globs and the prefilter need to follow that change and still cover custom-source ids.

Right now the model namespace declares ten `inline constexpr std::uint8_t` constants, `workbuddy_id` through `antigravity_id`, numbered 0 to 9. A comment says that ids from 10 up belong to custom sources. `builtin_source_globs` pairs each of those bytes with its glob patterns. `prefilter_needles` and `passes_prefilter` take a `std::uint8_t` and switch on the constants. Parsers assign the constants to `record.agent`. Because everything is a raw byte, the compiler cannot stop someone from passing a loop index or an unrelated count as an agent. The test file shows this: it compares `globs[i].first` directly against a `std::size_t`, and its prefilter cases use bare `10` and `255`.

I plan to make the agent a scoped enum, `AgentId`, with `std::uint8_t` as its underlying type. The enumerators keep the same values, so the stored byte does not change. The obvious alternative is a thin struct wrapper. An `enum class` already gives me what I need, though. There is no implicit conversion in either direction, the `switch` in `prefilter_needles` keeps working with `case` labels, and `AgentId{10}` is legal brace-initialisation for custom ids because the underlying type is fixed. Next to the enum I add `agent_number`, which makes the conversion to the byte explicit, `is_custom`, and `first_custom_agent` built from `builtin_agent_count`. Keeping the underlying type at 8 bits matters because the SQLite column, the JSON number and the reader state all hold that byte.

Edge cases worth keeping in mind: `AgentId{255}` must still be a valid value, and it must fall through to `default` in `prefilter_needles` and return no needles, so `passes_prefilter` stays true even for an empty line. Id 10 is the first custom source and must behave the same way. `builtin_agent_names` stays indexed by number, so any lookup now has to go through `agent_number`. Streaming an `AgentId` into a gtest message or an `ostream` no longer works implicitly. Wherever the code printed `int(agent)`, it now uses `int(agent_number(agent))`, so the value prints as a number and not as a character.

Other places have to change along with this. `builtin_source_globs` must push `model::AgentId::...` values. The parsers for workbuddy, claude code, qwen, iflow, pi, kimi and qoder must assign the enumerators. `prefilter_needles` and `passes_prefilter` need the new parameter type. Storage, JSON output and reader-state code probably convert through `agent_number` and build `AgentId{n}` when reading back. Those spots still need a look, since every place that touched the byte directly will now fail to compile until it is updated. Custom-source numbering, meaning 10 plus the source's position in the file, should probably start from `first_custom_agent`.

In this test file, the helper `patterns_of` takes an `AgentId` and reports failures through `agent_number`. The ordering test checks `agent_number(globs[i].first)` against `i`, which pins the ten entries to ids 0 through 9 in order. Calls in the environment test use `AgentId::codex`, `AgentId::claude_code` and `AgentId::workbuddy`, and the prefilter `Case` struct holds an `AgentId`. I add a `using veloxa::model::AgentId;` declaration so the name resolves clearly alongside the namespace imports.

The tests should pin down three things. First, the numeric values of the built-ins do not move, which the index check covers. Second, each built-in still gets its needles, so the escaped-quote cases for claude code and the codex type cases still fail or pass as before. Third, custom ids 10 and 255, along with opencode, pass everything. The failure messages should keep printing the agent as an integer so that a failure is easy to read.